Large alignment and site files make the document slow. Every station lookup re-walks an alignment's entities, and every site lookup by name scans all sites. With thousands of entities or sites, loading and evaluating become quadratic. These lookups should stay fast and give the same results as they do today.

Today `pointAndDirectionAtStation` calls `length()`, which sums every entity. It then subtracts entity lengths one by one until it reaches the station. `findSite` scans `sites_` for the first matching name. Producing a result per station, or resolving a site per record, therefore costs n² on large inputs. My fix is to give `Alignment` a private cached list of cumulative entity ends and find the entity by bisection. The cache rebuilds when its size or the entities' data pointer no longer matches. A size-and-pointer check alone can miss a remove followed by an add, so `CivilDocument` (as a friend) also clears `endsOf_` in `appendEntity` and `removeEntityAt`.

A station past the end must still land on the last entity, so the search runs over all ends but the last. Whether anything else edits entity lengths in place still needs a look. For sites, a name map keeps the first site per name, using try_emplace, to match the old first-match scan. Its pointers assume `sites_` never moves its elements, which still needs checking. Tests should compare station results across many entities before and after edits, and check that a repeated site name still resolves to the first site.